The format window cannot be dismissed with the keyboard: Escape does nothing, so a keyboard-only user needs a window manager or a mouse to back out. A screen reader also gets no hint of which disk the buttons would erase. Escape should close the window without formatting anything.

Today QFormatMenu is a plain, non-modal QWidget. It has one button per filesystem, and each button unmounts the volume and runs the formatting tool in a terminal. It has no key handling of its own. Because it is not a QDialog, it gets no built-in Escape-to-reject, and its only way out is the window manager's close. I considered turning it into a QDialog to get Escape for free. But the class comment says it is not modal and can be closed normally, so I am keeping QWidget and overriding keyPressEvent. A bare Escape calls close(). Escape with any modifier, and every other key, goes to QWidget::keyPressEvent so nothing else changes. I will update the header comment to mention Escape.

In the source file I also plan to call make_buttons_keyboard_ready so the buttons can be used from the keyboard. I will give the window a name built from the main window's reformat_button text and the disk node. When device is null, that node is an empty string, which I need to check still reads sensibly. A test should pin down three things: plain Escape closes the window without running any job, Shift+Escape does not close it, and the window's name contains the disk node.